When a played game's record in the league file holds one damaged line, the damaged-record reader reports its crowd, scorers, minutes and score as if they were known. A second line could have been changed without anyone noticing, one number turned into another, and no other line would catch it. Values that nothing cross-checks should come out unknown. The number of goals should stay, and the score should be kept only where the goals listed in the counts add up to it, so the file's reconstruction claims nothing it cannot back.

Today ValuesOf reads a played record's date and crowd. It works out its ten counts and fills the single unknown count from the lines the others leave. ReadDamagedRecord keeps whatever every fitting reading gives alike. The joined-line path also calls ValuesOf. None of this accounts for a second unseen change, a number swapped for another: crowd, scorers and minutes have no other line checking them, and neither does the score unless the goal counts make it up.

I'll factor the count reading out of ValuesOf so it can be reused. I'll add a check that home and away ordinary plus penalty goals, plus one side's own goals, equal the score, with the own-goal lists taken either way round for both sides. I'll also add a step that clears crowd and each goal's reading but keeps how many goals there are, and clears the score unless it was made up. I'll expose this as DamagedValuesOf rather than change ValuesOf, because sound records still need their full values. The joined-record caller switches to DamagedValuesOf, and ReadDamagedRecord's readings need the same treatment. Tests should pin down that a matching score is kept, a mismatched one is cleared, and that the own-goal swap is accepted and non-played kinds are left untouched.